The whole-row fast path in DrawCore, which handles 1:1 nearest-neighbour polygon draws without a mask, only kicks in for bmNoAlpha and bmAlpha, and only when the colour stage leaves colours unchanged (multiply all at 128, no add). Any tint, colour add, or another common blend such as screen, modulate, add, subtract or overlay drops to the slow per-pixel pipeline, even for plain unscaled sprites. These draws should take the whole-row path too, and the output must stay bit-identical to what the per-pixel pipeline produces.

Right now copyRows requires stage.MulAll128 and stage.AddNone, and the mode must be bmNoAlpha or bmAlpha. Inside the row loop I clip the run to the source's non-transparent columns using keepLo and keepHi, fetch the texel row, and then either std::copy it or call AlphaBlendRow. Everything outside those two cases goes pixel by pixel, even when the geometry is a plain 1:1 copy.

I plan to move the mode check behind a predicate, PipelineRowMode, which says which blend modes have a row-wise form. copyRows will then depend only on the fast-path flag, the multi flag, geometry and mask conditions plus that predicate. I'll pull the colour-stage condition out into a separate plain flag. When plain holds, bmNoAlpha and bmAlpha keep their current fast routes (copy and AlphaBlendRow). All other cases go to PipelineBlendRow, which takes the stage and the mode. I'd rather have one generic row routine that applies the colour stage and then the blend than write a separate routine for each mode and stage combination. The copy and alpha cases stay because they are cheaper. PipelineRowMode has to return true for bmNoAlpha and bmAlpha, otherwise those modes lose the path they have today. I'll compute the run length once as an int32 count.

The clipping to non-transparent columns needs a look before I rely on it. It skips source columns the alphaSkip logic considers transparent. A colour add could give those pixels a visible value in some modes, so I need to check that keepLo and keepHi are computed under conditions that still hold with a non-trivial stage. alphaSkip already excludes bmLuminanceAlpha and bmCopyAlpha, which suggests the mode matters there. PipelineRowMode should probably not include those modes either.

For testing, I'll compare PipelineBlendRow with a scalar reference over every mode PipelineRowMode accepts. That covers colour stages at their extremes (multiply at zero and full, a saturating add, alpha at 0, 1, 254 and 255), extreme pixel values, and row lengths that aren't multiples of any vector width. I'll also extend the polygon test so that fast and slow paths get compared across several modes with non-trivial multiply, add and alpha.